When the main program's index is missing, Player scans each drive's Record folder and builds its own index. Today it gives a row to every file it finds there, including text notes and files that only carry a recording's name. The times it lists do not come from the recordings themselves either, so a copied or touched recording can land at the wrong place on the timeline. Only real recordings should be indexed, symbolic links should be left out, and each row should carry the start and end times held in the recording's header. An unfinished recording should span just its start time.

Right now the scan walks every drive's Record folder at any depth and gives one row to every regular-looking path it meets. The existing test pins exactly that. It writes a single byte into each file, including a `notes.txt` buried eight folders deep, and expects four rows with that note among them. The row's device name and record type come from the bracketed file name, and the folder becomes `patch`. Nothing about the contents is checked. That is the cause: the scan never opens a file, so it cannot tell a recording from a stray file. Its times can only come from the name or from the filesystem.

Reading the name's date and time is the obvious shortcut, since `[20260610][100000000]` is right there. But the name gives no end, and it need not match the contents. A copy saved under a later name still holds the original recording. File modification times are worse, because any copy or touch moves them. The recorder already writes a `_stRecordFileHeader` with `startTime` and `endTime`, and `Finalize` sets the end. So the scan should read that header, take the times from it, and skip any file whose header cannot be read. That one check excludes both the note and a file that is named like a recording but holds the text "not a recording".

There are some edge cases to handle. A recording still being written has `endTime` equal to `startTime`, because the writer opens with both set to the start. Its row should therefore span just its start rather than being dropped or given an open end. Links must get no row: I do not want the scan following a link out of the Record folder and reading whatever it points at. Files outside a Record folder, such as `D/Other/...`, stay out as before. Names with an apostrophe, like O'Hara, must still parse. The done callback must fire exactly once, and no channel id is filled in, since only the main program knows it.

The test also belongs elsewhere. It now lives among the Qt widget tests, but the scan is not a widget. The new version needs the record writer, header and drive types, so I am moving it next to the player core tests and dropping the `RecordScan` include from the widget test file. Opening and reading each header is more work than listing a name, so I am giving `WaitDone` more room: 20 seconds instead of 10.

In the test, a small helper writes a genuine recording through `RecordFileWriter`, finalizing it only when an end is given. I am building a tree across drives D and E. It holds a finished motion recording, an unfinished one under O'Hara, a schedule recording on E, one outside the Record folder, the note, a fake `.H264`, a symlink to a system file, and a later-named copy of the Gate recording placed under Yard.

The test should pin the exact sorted set of logical paths: the two D recordings and the two E files, and nothing else. It should then check each row's `time` and `endTime` against the header values. That includes the copy keeping the original's start plus twenty seconds, and the unfinished one having equal start and end. Finally it keeps the earlier checks on Gate's name, type, folder and missing `chanId`, and on O'Hara's name.